Exporting the oscilloscope plot to CSV freezes the window on long recordings. The whole file is built in memory on the GUI thread, from a second full copy of every channel's samples, before anything reaches disk. There is no progress, no way to cancel, and memory use is several times the recording's size. Export should behave like saving a recording: run off the GUI thread with a progress dialog and a working cancel, keep memory close to the data already held, and still write an atomic file with the same CSV content as today.

Today `CsvColumns` walks each channel's `ScopeChannelBuffer`, skips NaN gaps, and fills two `QVector<double>` per column with keys and values. `WriteScopeCsv` then merges these columns with one cursor per column. For every output line it scans all cursors for the smallest key, builds the line as a `QString`, and converts it to UTF-8. `ExportCsvFile` points all of this at a `QBuffer` and hands the finished byte array to `SaveFileAtomically`. So a large export holds the buffers, a double-precision copy of every key and value, and the whole text at once, all on the GUI thread. Nothing reports progress and nothing can stop it.

The saver already runs a file save on a worker with progress and cancel, and `FinishFileWork` wraps the dialog and status text. I want export to use that same path. The saver writes through `AtomicFileWriter`, not a `QIODevice`, so `WriteScopeCsv` needs a callback form. It takes `fnWrite` for chunks of text and an optional `fnRows` that reports how far it has got and can say stop. I keep the device overload as a thin wrapper, since other callers probably still use it; the header mentions the command line.

The copy goes away. The column holds the `ScopeChannelBuffer` itself, which the comment in `CsvColumns` says is a cheap snapshot. That makes it fine to pass to a worker. A buffer's keys are consecutive from `FirstKey`, so I don't need a merge at all. I find the lowest first key and highest last key over the non-empty columns, loop over every key in between, and index each column by `nKey - FirstKey()`. Outside a column's range, or on a NaN, the cell is empty. A line is written only when at least one column has a value there, which matches the old output, where gapped samples never produced a line. This also removes the per-line scan of all cursors.

Progress needs a total known before starting. `ScopeCsvRows` returns last minus first plus one over the same span, so the count lines up with what `fnRows` reports every 4096 positions. Text is built as `QByteArray` directly, with `QByteArray::number` in the same 'g', 15 form, so the numbers should look as before. It is flushed once it passes 1 << 20 bytes. If `fnWrite` fails or `fnRows` returns false, the function returns false at once. The saver tells the two apart by checking `IsCancelRequested`: cancel then drops the temp file, and a failure reports the writer's error.

Edge cases: with no columns, or only empty ones, the span stays first 0 and last -1, so only the BOM and header are written and the row count is 0. Keys can be negative, because a buffer can be cleared to a negative start key, so times can be negative too. A position where every channel is NaN writes no line but still counts toward progress, which is right since the total is the span.

A test should pin the exact bytes. One column starts at key -2 with a NaN in the middle. A second column starts later, and its name contains a comma so the header needs quoting. At 0.5 s per key, the output must show the offset time, the skipped all-empty position, and empty cells on both sides, and `ScopeCsvRows` must give 4. I also need to check that `ExportCsvFile` no longer uses `QBuffer` or `SaveFileAtomically`, and that its status messages match the save path.